Every store's save function spells out the same two pieces of glue by hand: mapping its own Add/Change mode to a voucher operation, and copying the error, saved voucher and notices out of the run's outcome into its own result type. The aim is to state each once, so that stores stay consistent and new kinds are shorter to write.

Right now each save entry point, savePurchase for example, writes its own conditional, mode == PurchaseMode::Add ? VoucherOp::Add : VoucherOp::Change, before calling runVoucher. It probably also builds its result from the outcome's error, saved and notices field by field. Every store's mode enum has an Add value and one or more change values, so a small template over the mode type can compare against Mode::Add and return Add or Change. This is enough as long as every mode enum really names its add value Add, and I will check that. Likewise, VoucherOutcome can offer a templated result<R>() that brace-initialises R from {error, saved, notices}.

That second helper only fits result types whose first three members are exactly those, in that order, so I need to confirm this for each store before switching it over. A store whose result has a different layout keeps building its result by hand. I prefer these helpers to a shared base result type because they leave the existing types as they are. Tests should check that each mode maps to the right operation and that a refused save still returns its refusal and notices unchanged.